Two problems come up during scans. First, a symbolic link found during the walk is treated as an ordinary zero-byte file. So it can be reported as an empty file, or as waste because of its name. A dangling link such as an editor's lock file named ".#notes.org", or a link named "file-link.tmp", ends up on the cleanup list even though it holds no data of its own. Second, quick-search locations that contain wildcards are walked as literal paths, so they find nothing. Links should never be listed, and a wildcard location should search every folder it matches.

Right now the platform walker reports any entry that is not a folder or of unknown type as File, and that includes symbolic links. WalkOpenFolder in ScanRun only separates Folder from everything else. When the kind is Unknown, it calls Stat and chooses between Folder and File from st.isFolder. The stat uses AT_SYMLINK_NOFOLLOW and gives size 0 for anything that is not a regular file. A link therefore arrives as a zero-size file, which passes an empty-file scan and any scan that matches by name. The platform side is getting a Link kind: DT_LNK maps to it, and WalkStat gains isLink. In the Unknown path I derive Link from st.isLink, then return before the folder and file handling for any Link entry, whichever way the kind was learned. A link to a folder is already not entered, and returning early keeps it that way.

I prefer skipping links in the scan over having the platform hide them. The walker's contract describes a link as an entry of its own, so hiding them there would change that contract. The decision that a link is not waste belongs to the scan. An early return is also simpler than guarding every later test against size 0.

In WalkQuickSearch, each entry in scan.Locations is currently handed straight to DirSearch. The matching side (FileFilter and SafetyEvaluation) now understands wildcard locations, so the walker has to expand them as well. Otherwise those folders are never listed at all. I loop over what the new QuickSearchFolders helper returns for each non-empty location. The exclusion check, the duplicate check on the lowercase trailing-backslash form, the RecurseFolders setting and the cancellation check all stay inside that loop, so they apply to each expanded folder. An expansion that yields no folders walks nothing. How the helper treats a location without wildcards, and whether it checks that folders exist, still needs a look.

The test should create a link to a folder, a link to a file named "*.tmp", and a dangling ".#notes.org" link. With both a TMP-extension scan and an empty-file scan, none of them should be found, while hidden real files still are. A separate test should check that a wildcard quick-search location walks each matching folder once.